The Settings sheet offers only the devices page, so hot keys and save/send options cannot be set there. Those pages should appear, and where the desktop does not let the program grab hot keys, the keys page should say so. Pressing OK when a page refuses must not leave later pages half-stored.

Today BuildPages returns only the devices page, and StoreAll calls Store on every page. It remembers the first page that refused and switches to it. With one page that was harmless. With the keys and save/send pages added, a refusal on an earlier page would still let later pages store. The sheet then stays open, and Cancel cannot take those writes back. So I am making StoreAll go in page order and return false at the first refusal, after switching the tab to that page. The cost is that later pages no longer get to report their own problems until the next OK. I think that is better than storing part of the settings. The header comments for the class and StoreAll need to describe this ordered behaviour.

The keys page needs to know whether hot keys can be grabbed. I am adding a flag to Context that defaults to false, so a caller that does not set it gets the unavailable case. LSettingsCommands fills it once, when the sheet opens, from a new hotKeysAvailable hook. A null hook counts as unavailable. LDesktopApp supplies the hook by checking m_pHotKeys and IsAvailable. Tests should check three things. When an earlier page refuses, a later page's Store is never called, the refusing tab becomes current and StoreAll returns false. When every page stores, StoreAll returns true. A missing hook gives the keys page "unavailable".